The concurrency test and the editor lifecycle test each build their own copy of the threads a host runs against the plug-in: one processing audio under the callback lock, one moving every parameter at random. The copies have already drifted. One counts blocks and checks for non-finite output, the other does neither, and they feed different noise. I want one shared way to stand up those host threads in tests, used by both, so they exercise the same behaviour and report the same counts. The noise helper should be shared too.

Right now the concurrency test, AudioAutomationProgramsEditorsAndStateAtOnce, starts an audio thread and an automation thread itself. The audio thread fills a 2×256 buffer with fillNoise, which is quiet noise with a loud burst in the first 200 samples of every block. It takes processor.getCallbackLock() only around processBlock, then checks each channel's magnitude for non-finite values and bumps blocks. The automation thread sets every parameter to a random value and bumps automations. EditorLifecycle's OpenAndCloseWhileAudioRunsAndParametersMove has a near-copy. Its noise is plain uniform, its lock likewise covers only processBlock, and it counts nothing. So the second test can't tell me that audio ran or stayed finite while editors opened and closed.

The cause is plain copy-and-paste. The answer is a small test-support class, zel::test::HostThreads, in a header beside TestSupport.h. It takes the processor, starts both threads when it is built, and exposes blocks, automations and nonFiniteOutputs as atomics plus a stop() that joins them. fillNoise moves into the same namespace so the lifecycle tests in the concurrency file, the prepare/process/release sweep and the parallel instances test, call zel::test::fillNoise rather than a file-local copy. I could have added a shared free function that launches a thread and returns it. But then each test would still own the running flag and the joins, which is exactly the boilerplate that drifted. A class that owns its own stop flag keeps that in one place.

I'll take the concurrency test's version as the reference because it does more. The shared audio loop should lock only around processBlock and check finiteness outside the lock. That probably means the editor test now gets the bursty noise rather than flat noise. I think that's fine, and arguably better, since bursts are what this transient processor is meant to react to. I intend to keep seeds 1 and 2 so runs stay repeatable.

Ordering matters at shutdown. The concurrency test still has its own running flag for the state save/restore thread, so it sets running to false, calls host.stop(), joins stateThread, then pumps messages. The editor test no longer needs its own flag at all. It calls host.stop() before the final pumpMessages and the level assertions. HostThreads should probably also stop and join when it is destroyed. Otherwise a failing ASSERT that returns early would leave joinable std::threads behind and terminate the run instead of reporting the failure. stop() should be safe to call twice for the same reason.

The printed summary and the expectations now read host.blocks, host.automations and host.nonFiniteOutputs. The state thread's restores and illegalRestores counters stay in the test because they belong to that test alone. Both files include ../HostThreads.h. In the same spirit, AudioUnitModel has three methods, getParameter, setParameter and valueString, that each repeat the same loop over parameterInfos to find an id. That loop goes into a private parameterWithId, which returns the parameter pointer or nullptr. Behaviour there must not change: unknown ids still give status::invalidParameter, and setParameter still clamps to 0–1 and sets settingParameterFromHost so the value isn't echoed back to the host.

The tests themselves are the check. The concurrency test should still see more than 100 blocks, more than 10 restores, zero illegal restores, zero non-finite outputs, and legal settings at the end. The editor test could now also assert host.nonFiniteOutputs is zero. Both must stay clean under the ThreadSanitizer build, which is the real point of sharing the harness: TSan now watches one threading pattern, not two slightly different ones.